When the small multi-field text form gets input it cannot accept, it closes and a separate message box explains why. The user then has to reopen the form and retype everything. The form should stay open with the typed texts kept, show the reason beside the boxes, and let the user correct them. The scripted test dialogs should behave the same way.

Right now `ScriptedDialogs::AskTexts` takes one queued answer. If the answer is Cancel, or nothing is queued, it returns nullopt, and nothing queued also bumps `unanswered`. Otherwise it hands the texts straight back. Validation therefore happens after the form closes, and the caller reports problems through a message box. Now that `AskTexts` receives a check, the scripted version has to act like the real dialog. It runs the check on each queued answer. A refusal keeps the form open: the reason goes into `textsRefusals` and the next answer is taken, like a user typing again. An empty result returns the texts, and a queued Cancel returns nullopt at once.

Edge cases: an absent check accepts anything. If refusals use up every answer, the form counts as unanswered and cancelled, matching the header comment. Callers that used to show a message box will probably need adjusting so they pass the check instead. The test that double-clicks with "1,2" should now find the refusal in `textsRefusals`, with no messages, and the cell should stay unchanged.